The control implementations put short function bodies on one line: constructors, accessors such as `Text()` and `LineEdit()`, and `CreateWidget` overrides. Longer functions right beside them use the normal multi-line layout. Switch cases and one-statement loops elsewhere in the library follow the same mixed pattern. This makes the files inconsistent to read, and a later edit to one of these bodies produces a noisier diff than it should. The wanted outcome is one layout for function bodies across the control sources, with no change in behaviour.

Today this file mixes two layouts. Some function bodies sit on the same line as the signature, for example:
- the `TCustomLabel` constructor with `FWidth = 65, FHeight = 13`,
- `DisplayText`, `CreateWidget` and `ParentColorChanged`,
- `TCustomEdit::LineEdit`, `Text` and `CanReleaseHandle`,
- `TMemo::TextEdit`, `TListBox::ListView` and `TGroupBox::CreateWidget`.

Their neighbours, such as `SetAutoSize`, `SetText` and `SetMaxLength`, open a brace and put the body on its own lines. Nothing is wrong functionally. The problem is that the style is decided case by case by how short the body happens to be. When someone adds a second statement to one of these one-liners, the whole line gets rewritten.

The cause is probably the formatter settings, which allow short functions on a single line. The same looseness shows in the sibling sources:
- `QtKeyToVirtualKey` puts each return on the same line as its case label.
- `TPageControl::AlignControls` has its loop body on the same line as the `for`.
- `TTrackBar::Slider` and the `TTabSheet` accessors have the same one-liner shape as the accessors here.

So this is not a quirk of one file. I want a single rule: a function body always starts on its own line.

I am not going to touch these by hand in this file only. Doing it through the formatter means the other control sources get the same treatment in the same pass. It also means the layout stays consistent afterwards, instead of drifting back the next time someone writes a quick accessor. Hand-editing would fix today's instances and nothing else.

The rule is about function bodies, not every short statement. Guard clauses stay on one line, such as `if (value == FText) return;` in `SetText` and the early return in `AdjustHeight`. So do one-line ifs like `if (auto* e = LineEdit()) e->setMaxLength(...)` and the `TGroupBox::CaptionChanged` title update. I want to keep those compact, because splitting every single-statement if would bloat the files for no gain.

The bodies themselves must come through byte-for-byte. That includes the comma expression in the `TCustomLabel` constructor, which assigns both `FWidth` and `FHeight`. The formatter only moves it onto its own line and must not rewrite it. Likewise the `qobject_cast` targets in the accessors, the `StripAccelChars(FCaption)` call, the `!Focused()` check and the `QGroupBox` construction with `FCaption` all stay exactly as they are.

Other work in the sibling files, such as reworking how the progress bar paints and changing `RequestAlign` to pass `this` to `Realign`, is a separate concern and does not belong in this file. Here nothing should differ once compiled. So the check is that the project still builds and the existing tests behave as before, including the new main-window test that exercises the label, edit, list and group box controls. What a test should really pin down is the formatting itself: running the formatter over the sources should be a no-op afterwards. If there is a format check in CI, it would catch a regression to one-liners. If there isn't, that is worth a look.